When the server ends a session by sending a cookie with an empty value and Max-Age=0, the session store should be left empty and marked not valid. Then the next run holds the lock alone and creates exactly one new session, not several runs racing.

The runner already stores cookies from replies. It keeps JSESSIONID, VALUE, DOMAIN and PATH in the session store, and it writes missing domain or path as empty text. A reply whose Set-Cookie carries an empty value and Max-Age=0 means the server has ended the session. It probably still needs handling so the store ends up with VALUE cleared and the store flagged not valid. Only then does the next run see it must build a new session itself while it holds the lock. If the stale value is kept, or the entry stays valid, the next run would send a dead session id. That could also lead more than one run to make new sessions.

I want the ended cookie written the same way as a normal one: CanUpdate, the SetValue calls with VALUE empty, DOMAIN empty and PATH taken from the cookie. It differs only by SetValid(0) before Commit and Unlock. I don't want to delete the entries or skip the write, because that would leave the old VALUE in place. The runner code still needs a look to make sure Max-Age=0 or an empty value leads to SetValid(0). The test starts with an old VALUE of "old", replies with the expiring cookie, and pins the last eight session calls in exact order.